Forms and their controls don't follow the monitor's DPI today. On a high-DPI monitor, or when a window is dragged onto a monitor with a different scale, controls keep 96-DPI sizes and fonts, so they look tiny or blurry. Forms should be laid out and drawn at their monitor's DPI and rescale when they move to another monitor. Designed layouts should stay in 96-DPI units.

Right now TControl keeps bounds_ and the font in plain pixels, and TWinControl passes them to the window unchanged. Nothing knows about DPI. I want to keep the logical model at 96 DPI and convert only at the window boundary. That way designed layouts and all existing SetBounds callers stay the same. Storing device pixels in bounds_ would make every caller aware of DPI. So TWinControl gets a virtual Dpi(), which by default is probably that of the form's monitor. TForm overrides it so a top-level form returns its own dpi_. When WM_DPICHANGED arrives, the form needs to push bounds and fonts to every child window again, so I add a protected ApplyDpi to TWinControl. I also add a DpiChanged hook for controls that keep other values in pixels.

One subtle case is bounds that come back from the window, after the user moves or sizes it, or from the system's suggested rect. Going through SetBounds would echo them back to the window and possibly cause a loop or rounding drift. TakeBounds stores bounds_ without telling the window. A few edge cases need care. WM_MOVE and WM_SIZE can arrive before the handle is known. A minimized WM_SIZE must not overwrite the client size. A window may come up on a different monitor than its position predicted. Tests should check that a form made on a 144-DPI monitor gets device bounds 1.5 times its logical ones while Left, Top, Width and Height stay logical. They should also check that a DPI change rescales the children and that a user resize updates the logical bounds.